The capture settings page in the settings dialog covers engine, viewport size, scale, viewport-only and the elements to hide. It has no way to view or edit the capture "selector" key, which picks one element of the page to capture instead of the whole page. Users who want to capture just a chart or a figure have to edit the settings file by hand. The page should show the stored selector and let users change it. Surrounding whitespace should be trimmed on save. The field stays usable whichever engine is chosen, because both engines can capture a single element.

The capture page is built from the Setting enum in the Capture section. It reads keys such as "viewport-only" and "scale" into widgets and writes them back when cmdOK is clicked. It already greys out controls an engine cannot honour: scale is disabled under the Qt WebEngine engine, with a tooltip saying why. The "selector" key has no entry, so the dialog neither loads nor saves it. I'm adding a Selector member to the enum, next to ViewportOnly and WaitFor, so it sits with the other capture keys. I'll give the page a line edit named txtSelector, matching the cmd/txt naming the dialog already uses.

A selector is free text, and a CSS selector can contain spaces and combinators like "main > .chart". So I trim only the leading and trailing whitespace on save and keep the inner spacing. Unlike scale, the field should not be tied to the engine toggle, because both engines can capture one element. I still need to check that the engine-change handler doesn't disable every non-common control in a sweep and catch this one by accident. If the trimmed text is empty, the key should probably be cleared rather than stored as an empty string. I need to look at how the other text keys, such as "hide", handle that.

The existing dialog test seeds the settings file and checks every widget, so I'll extend it rather than add a new test. It should seed "main > .chart" to prove that loading keeps inner spaces and the ">" character. It should assert the field is enabled on the Qt engine, in the same state where scale is greyed. Then it sets " #figure " and clicks OK, and checks that the file now holds "#figure", which pins down the trimming on save.